The instrument command object is built holding a reference to a sweep point, and every UPDATE it sends quietly writes the accepted voltage and trigger values into that shared point. Nothing at the call site shows this. Every user has to keep a point alive for the whole life of the command object, even one like the stop tool that never sends levels. I want the caller of the levels command to say where the accepted values land, and to decide what the sweep does with them. That makes the data flow visible and easier to test.

InstrumentCommands currently keeps a SweepPoint& member, bound in its constructor. SendLevels(unitNumber) updates that point as the instrument accepts a voltage or a trigger value. The tests show the behaviour. In the swept-quantity test, only PF40 is sent and the point's variable becomes 40. In manual mode both values go out and the voltage becomes 120. A failed voltage send leaves the point untouched. The view binds sweepState.sweepPoint at construction. The stop tool and the end-to-end test build throwaway points only to satisfy the constructor. The coupling is hidden: RunControl::SendUpdate calls SendLevels and the sweep state changes behind its back.

I'll drop the member and the constructor parameter and make SendLevels take a SweepPoint& argument. A return value or an optional pair would also work. But SendLevels only writes the fields the instrument actually took, and a failed voltage must leave the old values alone. An in/out reference keeps that partial-update behaviour exactly, without inventing a merge rule.

In SendUpdate I copy with.sweepState.sweepPoint into a local and pass it through the Twice retry. Then I hand it to with.sweep.TakePoint and call ShowSweepValues. TakePoint is called whether or not the send succeeded, which is fine, because the copy keeps whatever the instrument accepted. I still need to confirm that TakePoint stores the point the way the old direct write did. The header comment should say the point receives each accepted value and the sweep keeps it.

The other construction sites lose their sweep point argument: the view, the stop tool and the end-to-end fixture. The unit tests pass the fixture's sweepPoint explicitly. They should still pin down the same things. Demo mode writes nothing and leaves the voltage at 250. Swept quantities are skipped unless the tab is manual. A failed voltage keeps the prior value of 7.